Report printing needs several fixes. Many reports put a from-to pair of filters on one field. A value given by field name alone cannot say which filter of the pair it is for, and it should be refused rather than guessed. There must be a way to give each filter of the pair its own value by its position. Number filters must also work on smallint, bigint and numeric list columns. Calculated columns left at "Nenhuma" should print numbers as the lists show them, with a decimal comma and no float noise. Name orderings should follow Portuguese rules even on a server running C.UTF-8.

The core call that swaps a filter's default value takes only a field name and the new value. That is fine while a report has one filter per field. A "from–to" report has two filters on the same field, though, and a name alone cannot say which of them the value is meant for. Whatever the lookup does with the second match, the user gets a silent guess. I want an explicit position. `SubstituiValorFiltro` gains an `ordem` argument. Zero means "the field alone", which is acceptable only when the field has a single filter. One and up pick a filter of that field by its place. The command-line tool's `campo[n]=valor` syntax maps directly onto this.

For errors, I want the message to be useful rather than a bare refusal. When the field alone is ambiguous, or the place is beyond the filters the field has, the exception should name every candidate as `fundacao[1] "Maior ou Igual"` and `fundacao[2] "Menor ou Igual"`, so the user sees what to write. The field match stays case-insensitive, as "FUNDACAO" and "NOMECIDADE" show. Existing callers in this suite pass 0, and their single-filter behaviour, including the refusal of an unknown field like "regiao", must not move. A test should pin three things. Orders 0 and 3 on the pair are both refused with both names. Order 2 replaces only the second value, giving 02/01 and 04/01. The built report has as many rows as the server counts for codcidade between 1 and 3.

The number filters probably compare only some integer and float kinds today. I will cover smallint, bigint and numeric by casting columns of a literal list query. For each, I check the row count against the same comparison run in SQL. I also assert that the expected count is strictly between 0 and 7, so the filter actually narrows something and doesn't pass trivially. The numeric case uses "51034,03", a decimal comma as the user types it.

For plain calculated numbers, a column at "Nenhuma" multiplying the IBGE code by 0,1 should print "510340,3" for Cuiabá and a bare "354850" for Santos, with the sum as "2347744,4". That pins both the decimal comma and the absence of binary-fraction tails or a trailing ",0". For ordering, the server's C.UTF-8 collation would put accented names after Z. I will check the report's own ordering against a values list. Abaíra must come before Abatiá and Água Santa before Agudo, so accents compare as base letters first. This matches the companion view-sort change, where case now only breaks ties between otherwise equal texts.

Other things move with this. The report core headers now live under reports/core, so the includes change. The test class names switch from the Tst prefix to Test, matching the other suites. Several tests build the same city reports by hand, so I fold them into small helpers. `cidadesCom` gives the name column plus extras. `nomesECodigos` adds the IBGE code. `fundacoes` builds a date report with the given comparisons, and `listaFundacoes` supplies the matching list query. `listaFundacoes` also selects codcidade, which the existing date test didn't need.

What still needs a look is the command-line tool and any UI path that feeds filter values by name. They must pass a position now, and the "field alone" case must be refused there too rather than collapsing a pair to one value.